The terminal demo cannot replace itself with another program, so nobody can check that the screen, cursor and mouse get restored when the process execs away. A key should make the demo replace itself with a small shell command that prints something and exits with code 5. That exit path should then be covered like the others.

The demo already has keys for several exit paths. q and Esc end normally, x calls exit(3), a calls abort(), and s spawns a child shell and shows its exit code. The end-to-end test loops over these paths and checks afterwards that the alt screen is off, the cursor is visible and the mouse mode is 0. Replacing the process image is the one way of leaving that is missing, and it is the risky one: an exec skips normal exit and atexit handlers, so any restoration that depends on them would never run. I'm binding 'r' to platform::Host().Replace with /bin/sh and "echo replaced; exit 5", mirroring the existing Spawn call.

Replace only returns if it fails. In that case I format "replace failed" with r.error into the shared text buffer and draw it on line 6, so the demo keeps running instead of dying silently. I also add 'r' to the header comment. The test table gets a "replaced by another program" case that sends "r", expects no signal and exit code 5, and runs the same terminal-state checks. Whether Replace itself restores the terminal before the exec probably still needs a look.